The host client takes whatever answer line the agent sends, even one that carries another request's id, and reports it as this request's outcome. A mismatched answer should be refused with a clear error, so one request never gets a reply meant for another.

Today read_agent_answer checks the line for UTF-8, parses it as JSON and requires an object. It then takes `result` when `ok` is true, or the agent's `error` text. It never looks at `id`. The table test "OtherIdAccepted" even pins that an answer with id 999 is accepted. The cause is simply that the function is never told which id was sent. So I pass the request's id down. send_agent_request hands it to exchange, and exchange hands it to read_agent_answer. Before `ok` is looked at, an object whose `id` differs from Json(id) fails with error.agentOtherAnswer.

An answer with no `id` still counts. By the header comment, the agent gives none when it could not read the request or was busy. Its error text, such as "busy", should still come through. Any `id` that is present but not equal to the number fails, including a string "1" and null. This holds even when `ok` is false with an error, so another request's error text is not passed on either.

Other things change with it. The English catalogue needs the new text, the fuzz harness needs some id argument, and the header comment should describe the new rule. The table tests should cover another id, the error of another request, a string id, a null id and an answer without an id. An end-to-end test against a fake agent should show that an echoed id is taken and that id+1 is refused.